Reading a decimal from already trimmed text builds a fresh copy of the number, byte by byte, every time. That holds even for plain input like "12.5" or "-3e4", which could be parsed where it sits. When many numbers are read, for example whole tables of values, this is a string allocation and a copy per number for nothing. Ordinary numbers should be read straight from the given text. The accepted forms must not change: an optional sign, a decimal point or decimal comma, an optional exponent, nothing trailing, and no non-ASCII bytes.

Today `ReadTrimmedDecimal` walks the text with a `here()` helper that maps any non-ASCII byte to '\x01'. As it checks the form, it appends each accepted byte to a local `std::string`, rewriting a comma as '.' and 'E' as 'e'. It then hands that string to `std::from_chars`, skipping a leading '+', because `from_chars` does not take one. The copy exists only for two things: the decimal comma and the leading plus. Every other form is already something `from_chars` reads directly, so for most inputs the allocation and copy buy nothing.

My plan is to separate checking from parsing. First I scan for the same grammar: optional sign, digits, optional '.' or ',' with digits, at least one digit overall, then optional 'e'/'E' with optional sign and required digits. A small `digitsHere` lambda reports whether it consumed any digits. While scanning I set a `copy` flag only when the sign is '+' or the separator is ','. If `copy` is false I parse the trimmed view itself. Otherwise I build the string, dropping a leading '+' and replacing commas with '.'. The exponent letter and exponent sign need no rewriting, since `from_chars` in general format accepts 'E' and "e+". I could keep always copying into a reserved buffer, but that keeps the per-call allocation this is meant to remove.

The non-ASCII mapping can go. A high byte matches none of the sign, separator or exponent characters. It also fails `IsDigit`, which I should still check tests only '0' to '9'. The scan therefore stops before that byte, and the `at != trimmed.size()` check rejects it. The final `isfinite` check and error handling stay as they are. Tests should cover:
- "+1,5", "-2,25", "+.5" and ",5" all parse;
- "1e+5" and "1E5" parse;
- "-", ".", "5e" and "5e+" are rejected;
- a trailing letter, or a UTF-8 byte inside or after the digits, is rejected;
- an overflowing exponent still returns false.